The tracker can only open a module through its file chooser, so there is no way to start it with a song already loaded, for example from a file manager or a shell. It should accept a module named on the command line and open it at start-up. The window and title should already be up when that happens, so a slow or refused load is visible. A refused file should leave the empty song in place and show the reason on the status line.

Today LoadModule asks RequestFile for a path and then calls LoadModuleFile, which sets the status to "LOADIND FILE..." and returns 0 or a refusal. LoadStatus then turns that result into the status line. Every chooser, for module and sample, load and save, opens at the fixed kStartFolder. Nothing lets the program open a file without the chooser. The entry point will parse argc/argv and hand the named file to the tracker as startupFile. That runs inside HostMain, so the file has to be opened by the app itself.

I don't want to load in the constructor or in OnCreate. The screen wouldn't exist yet, so a slow or failed load would go unseen. Instead, OnUpdate checks startupFile and calls a new OpenStartupFile. That function clears startupFile first, so it runs exactly once even if loading throws or takes several updates. It then sets modulePath, loads through LoadModuleFile, and puts the LoadStatus text in statusText. A refused file therefore reuses the existing reason text and leaves the song alone. The check goes after the exporting early return in OnUpdate, so an export isn't disturbed.

While I'm here I'm routing the chooser start folder through StartFolder(kind): 0 for songs, 1 for samples. Module and sample dialogs can then diverge later without touching each call site. For now both kinds return kStartFolder, so behaviour is unchanged. The header needs both declarations. Tests should run the program with a file argument and check the reported status: "ALL RIGHT" for a good module, and the refusal reason for a bad one such as a six-channel file.